When only the bodies move between ticks, the scene already restores just their boxes from the background. The orbit dots, though, are still set across the whole bitmap on every tick. The visible orbits should be redrawn only where the background was restored, so that ordinary animation ticks stay cheap.

Today PaintBackground detects the common case where the still part is unchanged. In that case it copies the background back only into the old and new body boxes and notes those boxes as changed. DrawOrbits does not know this happened. It calls SetPixelsAt with every orbit pixel each tick, which is wasted work, because outside those boxes the silver dots from the previous picture are untouched. I'll make PaintBackground return whether only the bodies moved, and keep the four restored rectangles in a member so DrawOrbits can limit itself to them. RenderScene passes that flag through.

The orbit pixels are in scan-line order, so instead of testing each pixel against each box I can binary-search for the box's first and last pixel and skip those left or right of it. Boxes have to be clipped to the bitmap rect, and an empty intersection is skipped. This matters because the boxes are empty when the bodies are not drawn. A test should check that the partial path produces the same bitmap as a full redraw when the bodies cross an orbit or sit near an edge.